A node whose `children` is explicitly None is treated inconsistently today. The depth computation counts it as a leaf, but the name-extraction walk does not treat None as "no children". Both walks should agree that a None `children` means no children, so a leaf's name is still extracted.

The name walk gets a node's children through `name_children`, which iterates `children` without a truth test first. It returns nothing for a missing key and returns the list for a list value. For empty text or an empty mapping it yields nothing as well. None and numbers are treated as not iterable at all, so a leaf written as `{"children": None}` fails in the name walk. `depth_children` already treats missing as none, so `compute_tree_depth` gives that leaf a depth of 1. Missing and None should mean the same thing here.

The narrowest fix is to return nullptr when `children` is either absent or `is_none()`. I'm keeping that check separate from the empty-iterable branch so that numbers are still rejected. The comment above the function needs updating to say that None yields nothing. The existing `FalseValuesAddNothing` test builds exactly this leaf, so I'll add an assertion there that `extract_names(leaf, "feature")` returns the node's name "x". That pins both walks to the same behaviour.